The native export now has a second way to decline a bitmap: it returns NothingToWrite when the bitmap's data holds no row, instead of NotExportable. The corpus tests treat only NotExportable as a refusal. So a malformed or oversized lossless bitmap that now comes back as NothingToWrite fails the checks. The tests should accept either status as a refusal and still require that no file is written.

In the corpus image test, a lossless bitmap whose pixel bytes (width × height × 4) exceed kMaxDibImageSize is expected to return exactly NotExportable from ExportLosslessImage, and no PNG may appear. The same exact match applies when the format is outside 3 to 5 or the width or height is zero. A bitmap that can't be exported may now yield NothingToWrite, because its data inflates to no row. That is a legitimate refusal, but the exact equality reports it as a failure. The helper that decides whether a character holds no picture compares ExportCharacter's result the same way and is being widened there too.

I'll add a small helper, Refused, that accepts either status. I'll use it in both places rather than repeating the two-way comparison inline. Picking a single expected status per case would depend on how far each corpus file's data inflates, which the test shouldn't need to predict. I'll keep the file-absence check in the oversized branch. That is what actually pins down that a refusal leaves nothing behind. Valid bitmaps still have to return Written, so the broader refusal check can't hide a real export succeeding or failing.